The salesperson management window writes its own SQL: it builds the list query and the delete statement inline. The window should hand that SQL to the shared staff data layer so the table's queries live in one place and can be tested without the UI.

Today Tyewuyuan::reload loads DBGridEh1 with a literal select from "业务员" ordered by "rid". BitBtn2Click runs execExpecting itself with a delete by "rid", expecting one row and giving "这条业务员记录已经不存在！" when the row is already gone. The staff header already has insertSalesperson and salespersonTaken, so the reads and deletes are the odd ones out. The technician and assistant window has the same inline pattern, so I'm moving both together. I'm adding salespersonList returning a BoundQuery, which the grid loads through its sql and values, plus deleteSalesperson wrapping the same execExpecting call.

The behaviour has to stay exactly the same. The ordering and the one-row expectation carry over unchanged. The DbError catch in BitBtn2Click stays as it is, because the new helper still throws from execExpecting. A test should pin down the salespersonList SQL with empty values, and should check that deleting a missing rid throws with that message text.